Line wrapping counts the space after a word against the line width. A line like "aa bb" that fits on its own is therefore broken early, and truncated lines can end in a space followed by the ellipsis. Wrapping should ignore spaces at a line's end, both when deciding what fits and when placing the ellipsis.

The wrapper probably measures each word together with the whitespace after it. When "aa bb " is too wide for 50 points, "bb" gets pushed to the next line even though "aa bb" alone fits. Tail truncation likely has the same cause: it keeps the trailing space in the kept text, so "aaa bbb " plus the ellipsis comes out instead of "aaa bbb\u2026". I want fitting to be judged on the visible text only. Whitespace at a break then takes no room on either line: it does not count toward the end of one line and does not start the next. I would trim it at the break rather than change how words are tokenized, because the inner spacing of a run like "aa   bb" has to be kept whenever that run stays on one line.

The tests need to cover a few cases. "aa bb cc" at 50 should give "aa bb" then "cc". "aa   bb cc" should break after "aa" and give "bb cc", so the extra spaces are dropped at the break and do not lead the next line. The ellipsis must come straight after the last word, both on a single allowed line and on the second of two. I will also check that middle and head truncation still pass.